When a group node such as T2 is clicked after a strategy has been drawn, the 3D chart clears its surface but still shows the price and day labels of the previous strategy. The 2D chart also keeps traces of the previous strategy. With no legs, both charts should show an empty state with nothing left over, and a strategy clicked afterwards should be drawn in full again.

Right now, when frm3dChart::UpdateChart has no mLines, it only calls setGridSize(0, 0) and pClearReadOut(). The axis labels, m_PriceValues and m_DayValues survive, so the empty surface still carries the old strategy's prices and days. The existing test even pins that down: it saves the X labels before clicking T2 and expects them unchanged. I'll clear the X and Y labels along with the grid, batched so the control redraws once, and drop the cached price and day values. The value axis keeps its title, since that title comes from the calculation mode and not from the strategy.

The same gap exists in frmChart::DrawChart. It gets an else branch that empties the points and series and resets the titles. For that, the sweep's X title has to be available without running a sweep, which is why sweepXTitle is split out. In this test I flip the label assertion to isEmpty after T2, keeping rowCount 0 and no error reports.